The connection table cannot tell which account a connection belongs to, and it cannot tell when a connection holds a long-lived event stream. When every slot is full and nothing else can be closed, open streams stay open forever, so one account can starve the server of connections. A full table should be able to free room, and it should take that room from the heaviest account's oldest stream first.

Today the Exchange interface only exposes the request head, reading the body, and starting a stream. The server's connection table picks closable connections by when each last completed an exchange. An SSE answer that stays open while its client reads never counts as closable. So a table full of such streams has no way to shed load, and it has no way to be fair between accounts.

I'll add two hooks to Exchange. The first, signed_in(account), is called once the bearer check yields a Principal, and it takes the user_id. The second, event_stream(), is called when the MCP answer is a standalone GET stream. Both default to no-ops, so other endpoints and test exchanges keep compiling. I'm putting them on the exchange and not having the server parse MCP details, because only the endpoint knows the principal and whether a stream is standalone. Account 0 means "not signed in," so the endpoint must never pass 0 for a real user. Streams fall back only when no ordinary candidates exist. Tests should cover that: the oldest stream of the account holding the most connections goes first, and after that the count held by the account drops by one.